If the program is closed or ends while its window has not yet been shown in its saved state, for example by SIGTERM during the loading gauge, it overwrites the stored window state with the hidden window's state. A saved maximised state becomes normal, so it is lost. The stored state should survive an early close.

Today runCloseSequence works out the state to save from the live window: isMinimized gives 1, isMaximized gives 2, and anything else gives 0. During the loading gauge the main window has not yet gone through showInSavedState. Its flags are false, so a stored maximised state (2) is saved back as 0. The same problem comes up for the new exit-time save path, which can also run before the window is shown. The placement helper already knows when the saved state has been applied. So I would let WindowPlacement decide: it keeps a flag that it sets right after show, showMinimized or showMaximized. Until that flag is set it returns the loaded AppState windowState. After that it returns the window's own state.

I put this in WindowPlacement and not in MainWindow with its own flag, because showInSavedState is the one place where the transition happens. MainWindow then just calls stateToSave through a shared saveSettings, which both the close sequence and saveBeforeExit use. For a test, I would write WindowState=2, start the program, kill it with SIGTERM while the gauge is up, and check that WindowState is still 2.